Backing up a live SQLite database currently means first copying it to a temporary folder and then archiving that copy. That costs disk space and time, and it leaves stray temporary files behind when the program is killed mid-backup. The archive component should be able to archive a listed file's data from another source, such as a consistent SQLite snapshot streamed in directly, under the file's own name and date. Stale temporary lists and folders left by killed operations should be cleaned up on the next start.

Today prepararArquivos checks that each listed name is a regular file, opens it with QFile, adds its size to m_total, and, when there is a list, writes a line with the file's modification date taken from the open QFile. There is no way for the caller to supply the bytes, so OperacaoBackup has to copy databases to disk before archiving them. I'm adding a hook to the header, set through definirFonte and stored in m_fonte. It runs on the working thread for each listed file before that file's list entry is made. If it returns a device, the device is archived under the file's name, and its size() must be the exact byte count, because that size goes into the list line and into m_total up front. A null device means the file itself is read. Returning false fails with error 104 for that file.

I'm putting a hook on the motor rather than teaching it about SQLite, which keeps the archiver generic. The date now comes from QFileInfo::lastModified, so the entry keeps the real file's date even when a device supplies the data. Each ArquivoBackup therefore carries the device and the date. The temporary list file also gets an flock'd descriptor, m_travaLista, closed at the end of fazerBackup, so the next start can tell orphaned lists apart. validarLista is declared alongside lerListaInicial, probably so the list entry can be checked on its own. Tests should pin that a device's bytes land in the archive under the original name, that the list size matches size(), that a false return yields 104, and that a null device falls back to reading the file.